A model change made while the web renderer is drawing gets a later redraw that skips the checks the end-of-turn redraw makes. It can draw when nothing is pending or repeat a draw already done. Both paths should draw only when a change is still undrawn.

Today modelChanged sets drawScheduled_. If drawing_ is set, it queues drawSoon with emscripten_async_call and passes the raw this pointer. Otherwise it asks Dom::callAtEndOfTurn to run "vantoryDraw", which is bound to drawAtEndOfTurn. drawAtEndOfTurn looks up currentRenderer() and draws only if drawScheduled_ is set and drawing_ is not. drawSoon only checks that its pointer still equals currentRenderer() and then draws, whatever the flags say. If the change was already drawn by another path before the async call runs, drawSoon draws again for nothing. Comparing a stored pointer against the current renderer is also a weak way to tell whether that renderer is still the one in charge.

I want both paths to go through one static function that looks up the current renderer and checks the flags. The async call can then pass nullptr through a capture-less lambda, and drawSoon goes away. The old name, drawAtEndOfTurn, no longer fits, so I rename it and update the header declaration and comment. The JS-visible "vantoryDraw" binding keeps its name, so the end-of-turn queueing does not change. A test should make a change during a draw and check that exactly one follow-up draw happens. It should also check that no draw happens when the renderer has changed or nothing is pending.